When a file, folder, or the configuration can't be opened or written, the messages describe the OS error inconsistently. Some places give a friendly "permission denied", and others print raw `strerror` text. A configuration save failure gives no reason at all. Every such message should explain the cause in the same plain words.

Right now `vfile_failure_text` handles its own ZIP cases first. For OS errors it special-cases `EACCES`/`EPERM` as "The file cannot be read: permission denied." and `ENAMETOOLONG` as a too-long path message. Anything else becomes "The file cannot be opened: " plus `std::strerror`. The GUI folder message repeats its own cut-down copy of this mapping, and `cfg_save` records no error at all. Each site phrases the same errno differently, and `strerror` wording varies by platform. So I want a single platform-layer `plat_error_words(int)` returning a `std::string`, and every site wraps it in its own sentence.

In this file, the whole errno switch goes, and the fallback becomes "The file cannot be opened: " + `plat_error_words(...)` + ".". I include platform/platform.h. I need to check whether `<cstring>` is still used here for other things before dropping anything. The GUI file no longer needs `<cstring>`. `cfg_save` should clear `errno` before `fopen`, save it on failure, and fall back to `EIO` when rename or flush leaves it at zero. A test should call `plat_error_words` with `EACCES`, `ENAMETOOLONG` and an unknown code, and check that the ZIP-specific messages are unchanged.